Each workbench and sheets test builds the path to its golden files by hand from QIANYAN_TEST_DATA, the formula folder and "golden". Several sheets tests also carry their own copy of a line reader. Golden files should be found and read in one shared place, so the layout is defined once and the tests stay short.

In this workbench test, TheSavedTableMatchesTheGoldenFile builds std::filesystem::path(QIANYAN_TEST_DATA) / "formula1" / "golden" / "workbench_results_table.txt" and passes it to testing::savedLines. The formula2, formula3 and formula1_soil workbench tests repeat the same construction with their own folder names. The formula2, formula3 and formula1_soil sheets tests each define a goldenLines, identical apart from the folder name, that opens the file with std::ifstream, checks it with EXPECT_TRUE, and reads it with getline. That is the same layout knowledge copied many times over.

I will add a support/golden.h header with two helpers. goldenSavedLines(folder, name) wraps savedLines, and goldenLines(folder, name) is the plain line reader. I keep two helpers rather than one because the workbench tests compare against savedLines output, and the sheets tests read raw lines. Those two readers may normalise text differently, so folding them together could change what gets compared. The sheets tests keep their local goldenLines names and delegate to the shared helper, so their call sites do not change. The helper should still flag a missing file the way EXPECT_TRUE did. There is nothing new to test: the existing golden comparisons and line counts, here 5u + 72u + 4u, should pass unchanged.